Our dialogs build their OK/Cancel button rows inconsistently. Some call a helper that lives in the visual-properties header, and others, such as the history instance list and the metric properties dialog, hand-roll their own rows. This means a dialog that only wants standard buttons has to pull in an unrelated header. I want one shared OK/Cancel row for all dialogs, so they look and behave alike.

Right now the group index dialog includes the visual properties header just so it can call MakeOkCancelRow, which hands back a layout that the dialog adds with addLayout. Other dialogs like TfrmHistoryInstanceList and TfrmMetricProperties build the row themselves. They create the buttons, make OK the default, turn off auto-default on the rest, and add a stretch and the buttons to a QHBoxLayout. The root problem is that the helper lives in the wrong place. That is why the duplication spreads.

I'll move this into a dedicated forms-level ButtonRow header and have OkCancelRow return a widget, so every caller adds it with addWidget. A widget is easier to pass around than a loose layout. Each affected file has to include the new header. Any file that included VisualProperties only for the old helper should drop that include, though I still need to check nothing else in it is used. Metric properties had a Help button, so I need to decide how it fits with the shared OK/Cancel row. A test should check that OK stays the default button, Cancel is not auto-default, and both still fire their clicked handlers.